The same small text helpers are written out again and again across the code base. Several files have their own way to trim blanks and tabs, their own ASCII-case comparison, and their own edit distance for "did you mean" hints. The copies do not all behave the same way. The command-line edit distance counts a case difference as a slip, but the country one does not. A fix to one copy never reaches the others. The calculation-options code should use the shared, tested behaviour for case-insensitive matching of option names, choices and setting spellings, with no private copy of its own.

In this file a private `AsciiLower` and `SameIgnoringCase` sit in the anonymous namespace. `SameIgnoringCase` returns false when the sizes differ. Otherwise it lowers only 'A' to 'Z' and compares byte by byte. It is used in four places: `FindChoice`, `CalculationOptionName`, the default-settings name match in `CanonicalSettingText`, and the enumerated-spelling match there. The other places that repeat this kind of helper are `TrimBlanks` in three spots, with one returning `std::string` and two returning `string_view`, and `EditDistance` in two spots, where the country version ignores case and the CLI version does not. They are being gathered into one plain_text header, and this file is one of the ones that has to follow.

Here I include "platform/text/plain_text.h", delete both helpers, and call `EqualIgnoringAsciiCase` at each of the four sites. I could keep a thin local wrapper, but that would keep the duplication I am trying to remove. What matters is that the shared function keeps the same meaning. It must touch only ASCII, so "\xC3\x89" and "\xC3\xA9" stay different. Strings of different lengths must stay unequal, so a trailing blank still blocks a match. If the shared version folded beyond ASCII or trimmed its inputs, setting names could start matching differently.

The other callers need care too. The shared `TrimBlanks` returns a view, so the convention code has to build `std::string`s from it explicitly. The CLI has to qualify `halvo::EditDistance`, and its typo hints now ignore case. The new PlainText test should cover these points: trimming only blanks and tabs, case-insensitive equality that stops at ASCII, and edit distances that are symmetric, such as "Egpyt" to "Egypt" being 2 and "USA" to "usa" being 0.